The request and page tests are hard to read and extend. Client-address checks live in their own table and test, apart from the other request-field cases. The query-and-form check for the thousand-field limit only asserts that some refusal happens, not which one. Session behaviour across pages (new ids, ending, renewing, logins ended elsewhere) is spread over three hand-written tests with ad hoc cookie parsing. I want these as compact, table-driven cases, with page sessions kept as a readable record of each step, so new behaviour is a line of data rather than another test body.

Today the `query` and `find` entries in the request-field case table each build a `host::FieldMap`, call `AddQueryFields` with a charset chosen by a small `Charset` helper, and then format or look up the result. That logic is duplicated. I'll fold it into one helper that takes the case arguments and returns the map, so each entry becomes a one-liner.

Client addresses have their own test over `server/client_address.txt`. Its columns are peer, trusted-or-not, expected address, then any number of `X-Forwarded-For` values. That is the same shape as every other request-field case, so I'm adding an `address` call to the shared table instead. It takes peer, "trusted", then the header values from the third argument on, and trusts 127.0.0.1 only when asked. The expected value then comes from the case runner like every other call. The existing rows still need moving into `server/request_fields.txt` with the expected column in whatever place the runner reads it, and the old file probably goes away; I'll check both.

The thousand-field test loops over two offsets and then builds a third request inline. I'll replace that with a small lambda that returns the refusal text, or empty when the request is accepted, and write three plain expectations. The first, the full body from f0 to f1000, is refused with `kTooManyFields.text`. The second, the same body from the sixth byte on, is accepted. The third, `x=1` in the query plus the trimmed fields and `y=2` in the form, is refused with exactly `kTooManyFields.text`. That last one is stricter than the current `holds_alternative<BadRequest>` check, which is the point: query and form must count together toward the limit, not fail for some other reason.

The session tests are the biggest change. Right now they compare cookie strings by regex, fish ids out with `IdOf`, and check the store by hand. I'm turning them into one golden test over `server/page_sessions.txt`. Each line is one page. The first column is its cookie, with "-" for none and `TBSESSION=#n` for the nth id a page has sent so far. The rest are steps: `get`, `set` (quoted text or a number via `stod`), `end`, `renew`, and `end-logins` for a name, which runs on a separate page with reach `kOthers`. After each page the record holds what each `get` returned, the cookie sent, the store's size, and every numbered id's stored values or "none". Whenever a real 64-hex id appears in the sent cookie, it is replaced by its number. The steps are split on whitespace, so a quoted value cannot contain a space; that is fine for these cases. `Shown` prints text in quotes and numbers bare, which keeps the old `IsNumber` distinction visible. The output also depends on `SessionValues` iterating in a stable order, which I still need to confirm.

Each old assertion has to survive in the record. The visitor-chosen id must not be stored, which shows in the store count. The full `Set-Cookie` attributes, including the `Max-Age=0` expiry on end, appear verbatim. The renewed id must differ from the kept one, which shows as a new number with the old one going to "none". Because every sent id gets a fresh number, re-sending an existing id would read as a second entry with the same contents, and the golden text would make that visible too.

Finally, `PageOf` and `IdOf` lose their callers and can go. The file needs `<sstream>` for parsing the steps. The case file must be written so that the golden output reproduces everything the three old tests checked.